The USB 3 instrument commands of kvx (info, reg, reinit) handle bad arguments poorly. Every mistake prints the same one-line synopsis, so the user cannot tell what was wrong: a missing DEVICE, a bad address, a bad --mode value, or a stray option. Unknown options such as a misspelled --mode are silently taken as positional words. --force is also accepted by commands that do not use it. Each bad call should name its actual fault, end with the usage exit status, and do so before the library is touched.

Today this file keeps its own copies of several helpers: a Session guard around VKVX_Initialize and VKVX_CleanUp, a parseNumber built on strtoll, a findDevice that enumerates devices and matches on serial number or index, and a usage() that prints a fixed synopsis and returns 2. The parse function strips the command word and pulls out --mode and --force for every command. It treats anything else as a word, so "--mod 3" simply becomes a positional argument. The callers then fold every failure into one check, such as "!a.ok || a.words.size() != 1", and print the same text whatever the cause.

The kvx front end now has a command table that owns all the synopses. There is also a shared header with parseInteger, findDevice, enumerateDevices and usageError, which prints "kvx COMMAND: message" and returns kUsageError, and the caller then adds the synopsis. So this file should drop its private helpers and the synopsis strings entirely. The header comment shrinks to a pointer at the table, and the local declarations of the three kvx_cmd functions probably move into Commands.h. kvx::Session is used where the local struct was.

I keep parse local because its --mode and --force handling is specific to these three commands. I give it a takesForce flag so that only reinit accepts --force; to info and reg it is now an unknown option. Any other word starting with "--" is rejected as an unknown option. A missing --mode value and a non-numeric or out-of-range one (the range stays -1 to 0x7FFFFFFF) get separate messages. The loop stops at the first error, so only one message is printed. parseInteger is stricter than the old parseNumber: it refuses leading spaces, overflow via errno, and text that does not start with a digit after an optional sign. Bare negative numbers still pass as values, since only "--" prefixes are treated as options.

A small deviceNamed helper checks that the DEVICE word exists at a given index and is not an empty string. reg needs index 1 because the operation word comes first. After that, each command reports its own faults in order. For reg, that means no operation, then an operation other than read or write (checked up front, so the later branch can be a plain else), then DEVICE, then ADDRESS, then COUNT (1 to 2043) or each VALUE (-0x80000000 to 0xFFFFFFFF), with a trailing extra word reported by name. For reinit, a missing IMAGE, a surplus argument, and a non-numeric IMAGE each get their own message. All of this runs before the Session is created, so a usage error never initialises the library. A device that cannot be found is still a runtime failure returning 1, reported by the shared findDevice.

One subtlety: the shared findDevice documents the index as decimal, while the old one took C notation. "kvx info 0x1" may stop resolving, and I should check that the shared code really behaves that way.

Tests should pin down the following, with exit status 2 and the matching message in each case, and no library initialisation: --force rejected on info, an unknown option rejected, --mode with no value and with "abc", reg with no operation and with "peek", an empty DEVICE, COUNT 0 and 2044, a VALUE of 0x100000000, and reinit with three words. A valid reinit with --force should still parse, and the command word as argv[0] must still be skipped.